The tuner is not robust against a busy or failing desktop. Any program may send it tuner commands, and a flood of them should not crash it, stack up boxes and dialogs, or make its memory grow. Channel, input and panel position should be stored as soon as they change, so killing the X server loses nothing. Losing the server should end the tuner with exit code 1 and one clear line, never a crash or a second run of exit handlers. A fast stream of remote keys should be handled without dropping any, and SIGTERM should end the tuner within 2 s. These behaviours need end-to-end tests.

The existing end-to-end tests in this file start Xvfb, launch the tuner and drive its video and panel windows. They cover placement, clicks and ending normally. They do not cover hostile or degraded conditions. The tuner accepts WM_TUNER_COMMAND client messages from any client, the remote's keys reach it through the focused video window, and the connection to the server can vanish. The changes elsewhere address each case. Commands carried out inside a command's dialog or box no longer open another one. The panel writes only the values that changed once the event loop runs again. A key shows its button pressed and a timer draws it up, so handling a key never waits. Engine texts are formatted at full length. I want integration tests here that prove all of this against a real server.

For floods, I send 10000 empty notices in one burst, then 10000 commands that cycle through codes 0 to 59 with pseudo-random arguments, including codes the window does not know. A fixed LCG seed keeps the run reproducible. To know when every command has been read, I hold always-on-top at 0 throughout and append TC_ALWAYS_ON_TOP 1 as the last command. The window manager then sets _NET_WM_STATE_ABOVE, which a small helper can read from _NET_WM_STATE. This is more reliable than sleeping. After each flood I check three things: the tuner is still running, there are at most two more titled windows than before (one dialog and one box), and VmRSS from /proc has grown by less than 100 MB. The notice flood leaves one box open. I answer it with Return and wait for the window count to return to the baseline, so the second flood starts clean.

Counting windows has edge cases. Under a window manager, clients sit inside frames, so I descend exactly one level when a viewable child has no title. Windows may disappear while I query them, so the helpers install an error handler that ignores X errors and sync before restoring it. The sender does the same, because the target may be gone. It also flushes every 256 events, so the server takes them as fast as it can.

For the lost server, I reset the channel key and placement. Then I change the channel, switch the input to cable, step the cable channel down and move the panel with xdotool, and wait until the registry holds 13, 1, 9 and the position 300,200. Then I SIGKILL Xvfb. The tuner must exit with 1, print "VondraTV: the connection to the X display was lost", and must not print Xlib's "X connection to" message, whose path would run the exit handlers a second time. A fresh server and a fresh start must keep the same values. I run four rounds because several connections find the server gone at once and their exit order races.

For the key stream, I press keys with XTest into the focused video window, as the remote does. Registered channels 2, 6, 7, 9, 11 and 13 cycle from 11, so 1000 Up presses end on 7. Checking the stored TVChannel proves that no key was lost. Then 3000 mixed Up, Home, Down and End presses are left queued, and SIGTERM must end the tuner with code 0 within 2 s.

The tests need new headers for XTest, keysyms, Xatom, std::function and fixed-width integers, plus the Channel registry path as a constant next to the Position one.